The fault-injection registry test draws compiler warnings: the SQLite file-method table leaves its later fields implicitly empty, and a one-line `if` wrapping a gtest `EXPECT` raises an ambiguous-else warning. The tests should build warning-free so that real warnings are not buried among these.

`kFaultMethods` declares `iVersion` 1 and lists only the thirteen version-1 members, ending at `FaultDevice`. The six later members of `sqlite3_io_methods` (the shared-memory hooks plus `xFetch` and `xUnfetch`) are therefore zero by omission, which trips missing-field-initializer warnings. SQLite should not call them at version 1, so spelling out six `nullptr`s keeps behaviour the same and silences the warning. I prefer that to raising the version or writing real shm and fetch wrappers. Those would widen the fault surface for no gain, and designated initializers may not fit the language standard this test builds under.

`EXPECT_EQ` probably expands to an `if`/`else`, so `if (after == oldState) EXPECT_EQ(...)` reads as a dangling else to the compiler. Adding braces fixes the warning without changing what is checked. The same pattern exists in the store fault test and the CLI tests, and those need the same bracing. No new test is needed. The existing assertions still have to pass, and the build should come out without warnings.